Opening a DXF drawing in the symbol editor behaves badly in three ways. If the symbol library cannot be read, the editor window still opens on a broken library. The window's title shows a scheme path that does not exist yet, when it should show the DXF file that was opened. Label errors are shown in a bare generic error box, not through the editor window's own error list. Each case should behave the way users expect.

Right now CreateFromDXF stores the result of storage::ReadSymbolLibrary in libraryRead_ and then goes straight on to parse the DXF, whatever that result was. A failed library read still gives a working window with an empty or partial library. The reader has probably already told the user why it failed, so I only need to check libraryRead_ just after the read and return nullptr. That matches the existing early return when dxf::ReadDxfFile gives no shape. Since the window sits in a unique_ptr until release(), it is freed on that path. I still need to confirm that callers already handle nullptr from this factory, which the shape-failure path suggests. The caption is set from SchemeFilePath(), which comes from FileName, the DXF's directory plus its base name. That is a scheme the user has never saved. I'll caption with the DXF path itself until the user saves it as a scheme, and note that in a comment.

The host adapter's ShowErrorList joins the lines with newlines and calls currentUiServices().showError with a fixed title. Moving that into the window as a method keeps error reporting in one place. The adapter then just forwards the lines. TfrmEdMain needs that method, which lives outside this file. Tests should cover three things: an unreadable library gives nullptr, a DXF load captions with the .dxf path, and error lines reach the window's method.